The import and export messages in the library exchange controller cannot be translated. The progress text ("Importing …", "Exporting to …"), the results, the failure messages, the "and N more" line under skipped entries, and the file dialog filters are all built from fixed English literals. Some of them are even assembled from English fragments such as "import" or "Exporting to". We are making the app's user-facing text localizable across the UI and CLI, and this controller needs to follow. Every sentence it shows should be a complete string a translator can see and reorder, and its filters should appear in the user's language.

Today every string this controller shows is a QStringLiteral or QLatin1String, so nothing reaches the translation tools. Several sentences are also assembled from parts. runningText takes a C string such as "Importing" or "Exporting to" and glues it in front of the file name with an ellipsis. failure takes a bare noun, "import" or "export", and drops it into "The %1 failed: %2". Even if I wrapped the outer templates, a translator would get "The %1 failed: %2" with no idea of what fills %1, and the noun would stay English. Word order, gender and case agreement would all be wrong in many languages.

So I will drop runningText and make each sentence whole. The call sites will use "Importing %1…" and "Exporting to %1…" with only the file name substituted. failure will take an already translated template and fill in the error description. That gives "The import failed: %1" and "The export failed: %1", each a full sentence. I could instead keep failure taking a const char* and translate inside it, but then the extraction tool would not see the literal at the call site, so the template has to be written where it is used.

I will use QCoreApplication::translate with the context "ExchangeController" rather than tr(), because these are free functions in an anonymous namespace and static members. A fixed context keeps every string in the controller under one name in the translation files. The other files being converted in the same effort do this too, using contexts such as "CheckForUpdatesViewModel" and "TextMatchList". It needs QCoreApplication to be included.

The exportChoices table is a constexpr std::array of const char* filters, so a translate call cannot run there. I will mark those entries with QT_TRANSLATE_NOOP under the same context, which keeps them constexpr and makes them extractable. exportNameFilters will then translate each choice.filter at runtime. The context strings must match exactly or the lookup silently falls back to English. importNameFilters and its "All files (*)" entry get the same treatment. One edge case: the patterns inside the parentheses, such as "*.html *.htm" or "(*)", are probably what the dialog uses to filter files, so translators must leave them alone. A translator comment or review step should probably remind them. The extension in the table (".json", ".html", ".csv", or nullptr for the markdown folder) is not translated, so any code that picks an extension from the table stays unaffected. How the chosen filter is mapped back to a format still needs a look: if it matches on the filter text, it has to match on the translated text now.

The numbers stay locale-formatted through QLocale().toString, as they are now, in "and %1 more" and "Exported %1 articles to %2". The summary from LibraryImportReport and the lines from entry.describe() come from elsewhere and are still passed through unchanged. Whether those are translated is a separate concern. "Exported %1 articles" does not handle plurals. A plural-aware form with the n argument would be better later, but I am keeping the current wording for now.

A test should check that with no translator installed, the strings come out byte-for-byte as before where the wording is the same. Progress text should read "Importing name.html…", and a failure should read "The import failed: <description>". The filters list for export should keep four entries in the same order as exportChoices. Loading a translator should change those strings and leave the filter patterns alone. The lupdate run should also pick up the QT_TRANSLATE_NOOP entries under ExchangeController.